The header exposes FixedSizeMotifHints as public API, but nothing outside the implementation file needs it. It is only a detail of how a fixed-size window is described to the window manager. It should stop being part of the header's surface so callers can't depend on it. The header's documentation should still say plainly what hints such a window gets.

Today the header declares FixedSizeMotifHints(Qt::WindowFlags) next to the mwm constants. It carries a comment saying a captioned fixed-size window can be moved, and can be minimised and closed when its flags offer those buttons, but has no resize handle or maximise button. The show-time hook's comment refers to it by name. The function is probably only called from the implementation file, where the hints are set before mapping. Exporting it invites other code to lean on an internal helper. I'll drop the declaration and its comment from the header and wrap the definition in an anonymous namespace in the source. The descriptive comment moves there with it, placed inside the namespace.

The hook's header comment then can't name a hidden function, so I'll restate it in terms of _MOTIF_WM_HINTS. The window can be moved, and minimised, closed and given the window menu as its flags offer, but never maximised or resized. Before that, I still need to search the project for any other caller, such as a test, that uses FixedSizeMotifHints directly. Any such caller should instead check the hints a fixed-size window ends up with: move allowed, minimise and close following the flags, and no maximise or resize.